The prize-draw window (FrmDjYh) has no menu item for opening the draw record and no way to turn spoken announcement of results on or off. The other draw windows are getting both. This window should offer the same two items, and they should behave the same way there.

In buildMenus, FrmDjYh today fills the names menu, adds MnZf with its Ctrl+Z shortcut, and attaches the format menu that m_displayFormat->MnGeShi() returns. Nothing reaches the draw log or the voice engine. MnZf_Click writes its own Voided entry straight to m_services.drawLog. It picks between two hardcoded captions, 定名抽奖 and 定奖摇号, depending on fixedPerson().

I want one shared DrawReport per window, built the way FrmYh and FrmKtHd build theirs. It takes the services, a window caption and this as parent. I build it right after MnZf, call addRecordItem(names) there, and call addVoiceItem(format) once the format menu is on the bar. The caption comes from modeCaption(m_services.modeCode), so ModeCatalog.h is needed, and m_report has to be declared in the header. Routing voided awards through m_report->record drops the hand-built caption. The logged window name then follows the mode code, and I should check that it still tells the two modes apart. A test should confirm that MnRecord and MnVoice exist and that MnVoice is disabled when no voice engine is available.